The launcher and the pyrelab editor each carry their own copy of the code that answers --help, -h and --version on the terminal before Qt starts. The two copies are line-for-line the same except for the program name printed. They can drift apart as each is edited. Both programs should answer these options the same way and share one place for that behaviour.

Today main in the launcher calls a file-local AnswerHelpOrVersion. It scans argv up to the first "--". If it finds --help or -h, it prints HelpText and stops. Otherwise, in a second pass, --version prints the program name, Korvane::KvVersion, and a second line with KvCopyright and KvLicence. Help therefore wins over version wherever each sits in argv, and nothing after "--" counts. The pyrelab main has the same function, differing only in the literal "pyrelab". That duplication is the whole problem. I'll move the function into a shared helpversion.h under the Korvane namespace and pass in the program name and the help text, since those are the only two things that differ. Both mains then call Korvane::AnswerHelpOrVersion(argc, argv, name, HelpText). Each keeps its own HelpText and its flush-and-ferror exit status.

The launcher no longer names the version constants directly, so its kvversion.h include can go. pyrelab keeps kvversion.h alongside the new header, probably because it uses those constants elsewhere. The shared implementation must keep the exact ordering, the "--" cutoff and the output format, including the name prefix. A test should check that help beats version when both appear, that options after "--" are ignored, and that the version line carries each program's own name.